Network sources report silence too early. A UDP read returns silence after one wait even when that wait wakes at once on a socket event left set by data already read. The reader ends a half-read line on silence, so a sentence split across datagrams gets cut. Silence should mean a full quiet wait.

Right now UdpSource::Read loops with a pass counter. It drains any pending datagram, tries to receive, and if nothing is there it waits once for kReadWaitMs. On a second pass with still nothing it returns kSilence, and it also returns kSilence straight away when the wait times out. The trouble is the first pass. If the socket's event is still set from a datagram we already consumed, the wait returns immediately, the receive finds nothing, and pass 1 reports silence almost at once. The reader treats that as a real quiet spell and closes a partial sentence.

My fix is to measure elapsed time with GetTickCount from the start of the call. Silence comes back only once the whole kReadWaitMs has passed, and each wait gets just the time that remains. A spurious wake then loops and keeps waiting instead of ending the read. Unsigned subtraction of DWORDs survives tick wraparound. Cancellation still wins, both at the top of the loop and from the wait itself. TcpSource::Read has the same flaw and gets the same treatment. GpsdSource should also keep reading past JSON-only reads instead of calling them silence. The test sends half a sentence, drains it, then checks that each following silence takes at least 80 ms, which allows for a coarse tick.